When a program runs, the main window should appear automatically unless the program mentions 母艦浮上 anywhere, even in a comment or a string. This is because programs that raise the window themselves expect it to stay hidden until they do. This rule needs a regression test so that it does not quietly change.

The startup rule is that StartRun shows the main window unless the program text contains 母艦浮上. The check is deliberately a plain text search and not a parse, so a mention inside a comment or inside a 「」 string also counts. I want a test in the TKiruHost suite to pin that down. Nothing in the test asserts how the host does the check. It only asserts the visible result after run.base.StartRun(), read through run.Main().isVisible().

I loop over three programs. "A=1\r\n" has no mention and must leave the window visible. "A=1 ' 母艦浮上\r\n" has the mention in a comment, and "A=「母艦浮上」\r\n" has it in a string literal, and both must leave it hidden. Comparing against std::string_view(program) == "A=1\r\n" states the expectation compactly. Streaming the program into the failure message shows which case broke. Each iteration builds a fresh WindowRun and a Watchdog::ExpectingNone(), so no dialog is expected and the runs stay independent.